Password-protected or encrypted Jet files cannot be read today. The opener recognises the format and then hands back pages exactly as they sit on disk, so every later pass (catalog, table and recovery) works on scrambled bytes and produces garbage or nothing useful. Callers need a way to supply a password when opening a file, and to learn why an encrypted file was refused, for example a missing or wrong password. Plain files must keep opening exactly as before, and existing callers must not have to change.

Right now OpenJetHandle sets the format to Jet 3, reads page 0, checks the version byte, and for version 0 picks a code page from the header. From there every page comes through ReadPageInto, which reads, zero-fills a short last page and returns the byte count. Nothing between disk and caller transforms the data. An encrypted file therefore looks valid at open time because page 0 is left in the clear, and it only breaks later on, in ways that are hard to diagnose.

The natural place to fix this is ReadPageInto, since every reader already goes through it. I'll keep a shared PageCipher on JetFile, next to code_page, so every handle on the same file shares one. After the version is known I'll call a new AttachPageCipher. It resets any old cipher, reads page 0 through ReadPageInto, and passes it with the optional password to DetectPageCipher. It stores the resulting cipher and returns the status. Page 0 is never decrypted, so the guard in ReadPageInto skips n == 0. That also lets detection read page 0 raw even when a cipher is already set. If DecryptPage fails, ReadPageInto prints the page number to stderr and returns 0, which callers already treat as a failed read.

On the options side I want a JetOpenOptions struct with an optional password and an optional pointer that receives the EncryptionStatus. With a default argument of {}, existing calls to OpenJetHandle and OpenJetFile still compile unchanged. Any status other than kNotEncrypted or kReady makes the open fail, with EncryptionStatusMessage written to stderr. That fits the header's rule that a null handle always comes with a reason on stderr. The status is written out before the check, so callers also get it on success. The code-page lookup still reads handle->page afterwards. I need to confirm that ReadPageInto into a separate buffer leaves handle->page intact, and that attaching after the version check doesn't disturb it.

Tests should check four things. A plain file opens and reports kNotEncrypted. An encrypted file with the right password reports kReady, and its later pages decrypt to sensible content. The same file opened without a password, or with a wrong one, returns null, and the status is passed back. Finally, a page that fails to decrypt makes ReadPageInto return 0.